The settings window tests are not hermetic. Tests that build a default application state or a default Todoist service can end up pointed at the real Todoist endpoints. The calendar row test also assumes the calendar permission is "Not connected", which only holds on a machine that never granted access. The suite should run the same way on any developer or CI machine, make no outside network calls, and make no assumptions about the host's calendar permission. Then failures point to real regressions and not to the environment.

Right now `openView()` builds `AppState` with its default constructor. Whatever `DataSource` and `TodoistService` that creates are probably set up with real API, authorize and token URLs. `todoistRowFollowsTheService` and `todoistPaneWithoutProjectsOrService` also build a plain `TodoistService`. Any of these could send a request to the live service during a test, depending on what the service does when it is constructed or when it is enabled. I want the test to own the endpoints, so I'll add a helper that returns a `TodoistConfig` pointing every URL at port 9 on 127.0.0.1. It also gets dummy client credentials and a short `timeoutMs` of 1000, so a stray request fails fast on the local host.

For `openView()` I'll use `AppStateDependencies` and hand in a `DataSource` built with a `TodoistService` that uses that config. I could add a global test-mode switch to the service instead, but injecting through the constructor keeps production code untouched and makes the test's intent obvious. The two standalone Todoist tests just pass the same config to the `TodoistService` constructor. I still need to confirm that `DataSource` accepts a null first argument here and that `AppState` picks up the injected source. I also need to check whether any other test in the file builds a Todoist service the default way.

`calendarRowFollowsTheService` hard-codes "Not connected" as the initial state and after re-enabling, and it expects the connect button to be visible. On a machine where calendar access was already granted or denied, that fails. The only thing the test really needs to prove is that the row mirrors the service. So I'll compare `statusText()` with `presentCalendarRow(row.currentState()).statusText` both at the start and after clicking enable. After the click I'll check that the text is no longer "Disabled" and that the enable button is hidden. The check that disabling shows "Disabled" stays exactly as it is, since that state doesn't depend on the host.

In another test file, the single-instance check stops assuming stdout holds exactly one line equal to the no-tray message. It now counts lines equal to `StatusMenu::noTrayMessage()` and expects exactly one. That fits the same aim: other output on the host shouldn't break a test about our own behavior. Together, the tests should pin down that the rows track service state, that nothing depends on host permissions, and that no test can reach the real Todoist.